The benchmark clicks "file" the instant the entry fields are filled. No real user does that: filling in a receipt takes seconds, and the program sits idle during that time. Filing is about to use that idle time to get the picture folder's numbers ready, so a benchmark that never leaves any idle time cannot show what a user really waits for. The benchmark should allow a realistic, adjustable fill-in pause before filing, both in the plain case and beside 100,000 pictures.

Right now the benchmark calls fillEntry() and then times the Button2 click straight away, both for the ordinary filing and for filing beside the folder of 100,000 numbered pictures. The main form is gaining work that it does while idle. Once the entry page shows, it reads the picture folder's taken numbers and subscribes to the folder's change notices, so that filing finds them ready instead of listing the folder again. A benchmark with no pause between showing the page and clicking would time that preparation as if it were part of filing. It would then probably report a cost the user never notices.

I'll copy what the start-up search already does with BENCH_WAIT_MS. I'll read BENCH_FILL_MS from the environment, default it to 2000 ms, and call QTest::qWait(fillMs) after each fillEntry() and before the timed click. qWait keeps the event loop running, so the idle work and the notices can run, which a plain sleep would block. Setting it to 0 gives back the old behaviour of filing at once, and that keeps the cold-path cost measurable. The first row's label should show the pause in seconds, computed as fillMs / 1000.0 so the label stays right when the value isn't a whole number of seconds. I'll pass it through qPrintable because row() takes a C string. The header comment also needs to mention the new variable and its default.

Only the timing setup changes. The delete rows and the readdir floor beside the filing row stay as they are. When I run it, I'll check that filing beside 100,000 pictures drops toward the ordinary filing time with the default pause, and goes back near the readdir floor with BENCH_FILL_MS=0.